Renaming a very large batch costs more per row than it should, and most batches are plain renames with no folders among the rows and no cycles. Each listed directory entry is hashed twice when looking up targets and sources. Planning builds an extra starting order even when no folder rows need reordering. It also keeps a separate record for every row, moved or not. I want large batches to plan and run with less work and less memory per row. The files must end up exactly as they do now, and cycles must still run as one.

Today `listFolder` calls `findTarget(nativeFolder, entry.name)` and then `findSource(nativeFolder, entry.name)`, and each one computes `hashInFolder` over the same folder and name. Both indexes are keyed by that hash of the native folder and the name, so the second computation repeats the first. I'll compute the hash once per entry and pass it to lookups that take a hash. The old two-argument `findTarget` stays as a thin wrapper for its other callers. Nothing else calls the two-argument `findSource`, so it can simply take the hash. I still need to confirm that `indexSources` files sources under `hashInFolder(nativeFolderOf(row, false), nativeFromName(row))`. If it keys them any other way, sharing the hash would silently miss sources.

`startingOrder` always allocates and fills an index vector of every row, and it returns that identity order when `m_hasFolderRows` is false. That allocation is wasted in the common case. I'll keep the sorting path as `deepestFirst` and use it only when there are folder rows. Otherwise `plan` walks the row numbers directly. A small lambda holds the shared body: skip rows marked `kVisited`, call `chainFrom`, then `planChain`. That way both loops do exactly the same thing.

The bigger cost is `m_units`. Every row outside a cycle pushes a `Unit`, including rows that are not moved, which store their row number in `begin == end` as a special case. `execute` then dispatches through `runUnit`. The only information a unit carries that the plan lacks is where the cycles are. So I'll keep just `m_cycles` as [begin, end) pairs into `m_plan`, and `planRow` stops recording anything for unmoved rows. `execute` then walks the steps with a cursor into `m_cycles`. When the current step equals the next cycle's begin, it hands that span to `runPlannedCycle`, which rebuilds the waiting order as `runUnit` did. Otherwise it runs the single row at that step. The single cursor works because cycles are appended in the order their steps are appended to `m_plan`, so their begins increase.

Rows that are not moved no longer have a place in the step sequence, so they need their own pass. I'll run `runSingle` on every row whose kind is not moved, before any step. This changes when such a row is settled relative to moved rows, which used to be interleaved by chain. An unmoved row does no disk work, so the files should not change. However, the order of history entries and of `m_finished` progress may differ. I need to check that nothing in `runSingle`, `checkOwnSpellings` or the history depends on that interleaving.

The main edge cases are a cycle at step 0 and a cycle at the very end of the plan. Consecutive cycles need the cursor to advance after each one, and a chain that leads into a cycle has its steps placed after the cycle's. A batch made only of unmoved rows must leave `m_plan` empty and still settle every row. The header needs the `Unit` struct removed, the new signatures, the renamed `deepestFirst`, and `runPlannedCycle` declared in place of `runUnit`.

Tests should check that batches with plain renames, chains, a two-row swap, a longer cycle, and a mix with unchanged and refused rows leave the same files on disk as before. They should also check that every row gets a history entry and that progress reaches the row count. One case should have folder rows, to confirm that deeper rows still move before their folders. Another should have no folder rows and confirm the rows run in their given order.